Opening a very large raster page in the view can exceed the engine's memory limit. The view decodes the page at full size, then builds reduced copies of it. The background prefetcher may also decode the same page ahead of time at full size. When the page plus those copies will not fit in the configured limit, the view should show the page reduced by a power of two, decoded once at that size. For JPEG, PNG and WebP the full-size page should never exist in memory, and it should not be prefetched at full size.

Today RasterView::load reads the page's FileInfo and decodes it, starting rows-first where orientation allows. It only passes a maxSize in the options when something else asks for one. It sets pending->shownSize from raster::uprightSize(info, display_), so the view's idea of the bitmap size comes from the file and not from what was decoded. A 4000 x 4000 32-bit page takes about 61 MB, and the reduced copies the view builds add about a third of a 32-bit copy on top. Under a 64 MB limit the sum does not fit, but nothing in the view checks for that.

I plan a free function, displayDecodeSize(info), declared next to the other helpers in the header. It starts at factor 1 and keeps halving while raster::memorySize of the reduced page plus w*h*4/3 exceeds limits().maxMemoryBytes, stopping at a factor of 8. It returns the full size for vector or failed info. load then sets options.maxSize when the result differs from the full size. Formats that already scale (JPEG DCT, WebP) honour that hint. I am teaching the PNG decoder to do the same for non-interlaced files. It reads row by row into a one-row buffer and sums each factor x factor block, so the full-size page is never allocated. Interlaced PNGs and other formats still come whole, within the engine's per-page limit. I prefer this to decoding whole and scaling down, because that would still need the full page at peak. shownSize now has to come from the decoded page: I read pending->rows.page().size() and transpose it for orientations 5 and up. The prefetcher should probably make the same check and skip oversized pages. That part still needs a look.

Edge cases include odd dimensions, where the last output column or row averages fewer inputs; reduceRow divides by the actual count. Factor 8 is the cap even if the page still does not fit.

The test lowers maxMemoryBytes to 64 MB and restores it through a scoped deleter. It writes a 4000 x 4000 image whose 2 x 2 blocks are flat, so a half-size reduction has exact expected colours. For two kinds (PNG and a lossy one), it checks these points:
- displayDecodeSize gives 2000 x 2000.
- Prefetch yields nothing to take.
- The view's bitmap and bitmapWidth/Height are 2000 x 2000.
- decodesStarted grew by exactly one.
- Sampled pixels match the source at twice the coordinate: exactly for PNG, within 12 summed across channels otherwise.